Several node accessors pick the node's layout with a single equality test on `shape_of(node.kind)` and treat every other shape as the one remaining case. When the shape is unexpected, `child` reads the node as a one-child branch, and `text` reads it as a one-text node once its assert is compiled out. These helpers should cover every node shape explicitly, the way `child_count` already does. Then a shape that does not fit is never read through the wrong layout, and adding a new shape forces each of these helpers to be revisited.

Right now `child` checks only for `NodeShape::TwoChildren` and otherwise casts to `BranchNode<1>`. `text` checks only for `NodeShape::TwoTexts` and otherwise asserts `OneText` before casting to `TextNode<1>`. Both lean on the caller's precondition, and `child` leans on the assert against `child_count`. In a release build a wrong shape therefore goes straight into a reinterpreting `static_cast`. `child_count` already switches over every `NodeShape` and ends in `platform::unreachable()`, which is the pattern I want here too.

I'll rewrite `child` and `text` as full switches over the shape. Each valid case does the same cast as today. Every other enumerator is named explicitly and falls through to `platform::unreachable()`. I'll list each enumerator rather than write a `default:`, so the compiler's switch-coverage warning flags these functions when a shape is added. The per-case asserts stay as they are: `index < 2` for two texts and `index == 0` for one text. I'll also fold `child_count`'s zero-child cases onto one line so the three functions look alike. The behaviour for valid input doesn't change.

The same one-test-and-fallback pattern shows up in the tree teardown helpers. `at_first_slot` should switch so that text and literal nodes, which have no slots, are treated as unreachable. `take_answered_slot` should handle `ChildList` and `TwoChildren` and treat a `OneChild` node as unreachable, because a node answered at its first slot waits for nothing. Tests should check that every valid shape gives the same children and texts it gives now, including index 1 on two-child and two-text nodes. Misuse is undefined now rather than silently reinterpreted, so the only check I can add there is that debug builds still hit the asserts.